When a feed is only partly readable, the reader quietly returns fewer entries, or none, and calls the source healthy. A stray bad byte in one item, a document cut off mid-way, an undefined entity, or an encoding we cannot decode such as Shift_JIS all look the same as a quiet feed. Feeds that do read fine often lose their titles or text when they use common forms: Atom XHTML or base64 content, Atom 0.3, content:encoded, Dublin Core, or RDF items known only by their about.

Wanted: keep every entry that can be read. Tell the user in a note what was skipped and why. Fail with a clear message when the feed cannot be read at all. Read those publishing forms properly, and keep script text out of summaries.

Today `RSSSource::fetch` and `MastodonSource::fetch` both call `FeedParser::rawItems`, which goes from the body straight to a vector of items. Only the items come back. `RSSSource` fails only when that vector is empty, the body is non-empty and `looksLikeFeed` says no. So a truncated document or one with invalid UTF-8 gives zero items from something that looks like a feed, and it counts as healthy. The hostile-sources test writes this down: `feed-truncated-xml` and `feed-invalid-utf8-xml` sit in `emptyButHealthy`. The cause is that the parser's knowledge of why it stopped, or what it dropped, never leaves the call.

I'll split the one call into stages so that knowledge survives. `FeedParser::read` returns a `ParsedFeed` holding the entries, a count of entries whose text could not be read (`unreadableEntries`), and an optional `breakOff` describing where and why parsing stopped. `FeedParser::requireReadable` throws `HTTPError` when nothing usable came out. That covers a declared encoding we cannot decode, text that is invalid UTF-8 in every entry, and a document that breaks before its first entry. `FeedParser::toItems` converts the entries and counts the ones with no title or link. `FeedParser::lossNote` joins those counts and the break-off into one sentence, which goes to `context.addNote`.

I could throw on any parse error instead. That would discard good entries that came before the fault, which is the opposite of what's wanted. I could also keep `rawItems` and log on the side, but then sources couldn't report anything. Both sources need the same sequence, so Mastodon gets it too, not only RSS.

The edge cases need care:
- A bad byte outside any entry, such as in the channel title, must cost nothing and produce no note.
- "utf8" is just UTF-8 under another name.
- Big5, EUC-KR, Shift_JIS and unknown names fail as "Unsupported feed encoding" followed by the declared name.
- Undeclared Big5 bytes in every entry fail as "Feed text is not valid UTF-8".
- An undefined entity before the first entry fails as "Unreadable feed: …".
- The same entity after an entry only adds "Later entries lost: …".
- An HTML login page or an empty body gives neither a failure nor a note. The "not a valid feed" check still handles the login page.
- When several reasons apply, the note joins them with semicolons in a fixed order: untitled, then unreadable, then later entries lost. The lost-entries part is lowercased when it isn't first.

`RSSSource` also gets its note only after the not-a-feed check.

The parsing gaps come next. An Atom XHTML div should give its paragraph text and no script or style content. Atom child elements with no type should also give plain text. Elements inside `source` describe another feed and must not override the entry's id, title, link or date. Base64 content applies only to non-XML media types; invalid base64 gives no summary rather than garbage. Atom 0.3 needs escaped and base64 modes, with issued taken as the publication date ahead of modified. For RSS summaries I take the first source that says something beyond the title. The order is description or summary, then content, content:encoded, an XHTML body, and dc:description. Title comes from title, then dc:title. An RDF item without a link uses its rdf:about as guid. `looksLikeFeed` needs to recognise `<rdf:RDF`, since such a document may have no declaration and no titled items.

The tests should pin each of these entry by entry against fixtures. They should check that `InvalidBytesInTwoEntries.xml` keeps three titles and reports two unreadable with no break-off. They should also run a table of whole-document outcomes, each either the exact failure message or the exact note. The odd-feed samples should never let "executeMe" into a summary. In the hostile scan, truncated, invalid-UTF-8 and Shift_JIS feeds move to failures with specific messages. A feed with one bad entry among old ones stays healthy but carries the note.